When an export takes over an output folder whose lock was left by a killed export, recovery of the old export's journal is unreliable. It checks that lock as if it still named the dead process, so it no longer matches. It also trusts any journal the lock points to, even one from a different process. In the output folder it acts on any file the journal names by full path. Recovery should act in the output folder only while the lock there vouches for the journal, and only on the export's own names. Every file it removes or puts back should be logged.

Today `RecoverExport` reads the journal and skips it unless it is this user's own and its owner no longer runs. It then derives the output folder from `journal.lockPath`, provided the file name there looks like a lock. It accepts any entry whose parent directory equals that folder. Placed files are removed with a plain `unlink` after a `FileIdentity::Of` check on the full path. Staged copies are removed the same way. Set-aside files go back through `ExportOutputFiles::PutBack`. Finally the lock is dropped with `RemoveIfHeldBy(lockPath, journal.owner)`. The only link between the journal and the folder is a string in the journal. Nothing confirms, at the time of acting, that the lock is still there or that it names this journal.

The takeover path breaks this. `LockOutput` calls `RecoverExport(staleJournalPath)` after `Acquire` has rewritten the lock to name the new process. So the check against `journal.owner` can no longer match. It also calls it even when acquisition failed. Nothing ties the journal's owner to the stale holder that `Acquire` actually displaced. I want `Acquire` to report that holder. Recovery should then refuse when the journal's owner differs from it, and `LockOutput` should recover only when it really holds the lock. That gives a second public entry point, `RecoverTakenOver`. It shares one private `Recover` with `RecoverExport` and differs in checking the journal's owner against the stale holder, in leaving the lock in place, and in what the lock must name: the current process and the taker's journal after a takeover, or the journal's owner and its own path otherwise.

I could patch the existing path checks, but they compare strings. The folder a path resolves to at check time need not be the folder a later `unlink` or rename reaches. So the output side goes into a small helper object, `ExportRecoveryFolder`. Its `Open` verifies the lock against the expected holder and journal and returns a refusal reason if it fails. After that, every operation goes by file name within the opened folder: `IdentityOf`, `Remove`, `PutBack`, `RemoveLock`. `OwnName` maps a journal entry to a name only if it is one of this export's own output names. Anything else joins the refused list, whose message now speaks of "the output" rather than "the output folder". The local `RemoveEntry` and the `ExportTargetLock` include go away. The temporary keep folder stays under plain path checks, since it is this export's own temp folder.

Some edge cases need care. If `Open` fails but the journal has no entries, there is nothing to refuse, so no warning is logged. On takeover the lock is left alone, because it is the taker's now. `outputDirPath` used to be set from whatever got removed or restored. Now it comes from `output.Path()`, and `lockPath` is still derived from the journal for the summary line. For a set-aside file, the in-folder keep copy is checked first by path. The beside-copy is checked through the opened folder by name. The "a newer file stands" check also goes through `output.IdentityOf`.

Logging changes as well. Each removed placed file, each removed unfinished staged copy, and each put-back file gets its own warning line. The header comment should say that the journal is followed in the output folder only while the lock names it and its process, and only on the export's own names.

Tests should cover these cases:
- A takeover where the journal's owner is not the stale holder does nothing.
- A failed `Acquire` triggers no recovery.
- A lock that is missing, or names another journal, produces the refusal line and leaves the output untouched.
- Entries with foreign names are refused and logged.
- Placed and staged files are removed and set-aside files restored, each with its own log line.
- A taken-over lock survives recovery, while a plain interrupted export's lock is removed.